The kadmo_rs Python module exposes no version string, and users have no way to list the available commands or ask what one does from Python. Users want to check the installed version and to browse and inspect commands interactively, straight from the module.

The module init in NB_MODULE(kadmo_rs, m) sets a docstring and registers classes, exceptions, and then CSV reading, conversion and directive functions. It sets no __version__ attribute, and nothing there exposes the command registry. I'll set m.attr("__version__") from KADMO_VERSION. That macro probably comes from the build system, so I need to confirm it is defined for this target, or the build breaks. Taking it from the build, not hardcoding a string, keeps the version in one place.

The commands() and describe() functions belong with the other display code, so their declaration goes in display.hpp and their definitions sit with the display helpers. I'll include display.hpp and call register_command_functions(m) last. The comment says classes, exceptions and then functions is the order users see in dir(), so these go after the directive functions. Tests should check that __version__ is a non-empty string matching the build version, and that commands() and describe() exist and return registry content.